The two moving-average signal routines in CTechnique, the crossover signal and the arrangement signal, each carry their own copy of the same code. For each neighbouring pair of day counts, that code works out which count is shorter and which is longer, then computes both averages at the bar and at the bar before. Any fix to this logic has to be made twice and kept in step, which is easy to get wrong. I want one shared piece to own the pairing and fetching, so that both signals behave exactly as they do today.

Today GetMACrossSignal and GetMAArrangeSignal loop over the neighbouring pairs in the days array in the same way. Each takes days[k-1] and days[k], orders them into a shorter ds and a longer dl, and calls Calculate four times: the short average at index and index-1, then the long average at index and index-1. If any of those calls fails, the routine returns 0 at once. The pairing and fetching are written out word for word in both routines. Only the comparisons that follow differ: the crossover test in one, the rising-and-ordered test in the other.

I'll move that shared block into a protected member of CTechnique. It takes the index, the two day counts in either order, and four output pointers. It returns true only when all four averages are computed. It also keeps the existing naming, with s and l for short and long, 0 for the bar before and 1 for the bar. Each caller then shrinks to a single call that returns 0 on failure. I'm choosing a helper that fetches values over one that also decides the signal, because the two decision rules really do differ and should stay at the call sites. It also has to live on the class, not be a free function, because it calls Calculate on the object. It needs a declaration in the class header next to CheckIndex.

The behaviour has to stay exactly the same. The helper must keep the evaluation order and stop at the first failed Calculate. It must order the counts with <=, so equal counts give ds equal to dl as they do now. The index < 1 and n < 2 guards stay in the callers. A test should run both signals over a small price series. It should cover a bullish cross, a bearish cross, a rising ordered arrangement, and a day count too long for the data. It should also cover days listed in descending order. In each case the returned signal and reason should match the current results.